The level geometry code, like much of the engine, reaches into the whole game object through the global `CSFMLJeuGlobal::pmonjeu` and includes `game/Jeu.h` just to read the camera position and the active decor's visible sub-layer. This ties low-level code to the game class. It should depend only on the world state it actually reads, so it builds and tests without the full game.

Today `positionCamera()` and `CDecor::collisionSD` each take a `CSFMLJeu*` from `CSFMLJeuGlobal::pmonjeu`. They read only `pvue` (its x and y), `pdecor` and `pdecor->calqueVisible`. Yet the file has to pull in `game/Jeu.h` and everything behind it. The same pattern runs through the perso, inventory, menus, editor and decor files. So I'm making a split state header, `core/EtatJeu.h`, with a `faceJeu::monde()` accessor that returns a `MondeJeu*`. Callers needing mode or framerate use `partie()`, and option callers use `options()`.

In this file both uses are world data, so `monde()` is the right facet. The null handling stays as it is. `positionCamera` still returns {0, 0} when there is no world or no `pvue`. `collisionSD` still falls back to its own `calqueVisible` when there is no world or no `pdecor`. I swap the include and also move `level/Vue.h` into sorted order. A test should cover two cases without a game: the origin camera, and collision using the decor's own visible layer. With a world set up, the active decor's layer should win.